The battle-screen tests set combatant state by raw index. They write status[0] and status[2] for "down" and "paralysed", and block[0] = 0 for an absent fighter. A reader can't tell what these numbers mean, and the tests would silently drift if the layout moved. The tests should say what each slot is by name, the same way the battle code and the other battle tests now do.

In this test file, MemberPoseFollowsStateInOrder writes c.down into status[0] and c.ailment into status[2]. It then marks fighter 0 absent with block[0] = 0. FallenEnemyFadesForThirtyFrames also clears fighter 4 with block[0] = 0. In the battle code, GrowMembers now reads m.status[kStatusDown], m.status[kStatusIll] and m.status[kStatusParalysed], and checks Kind() against kKindGone. The battle tests already write block[game::kMemberPresent] = game::kKindGone. So slot 0 of status is down and slot 2 is paralysed, and block[kMemberPresent] holds the kind. I'll use game::kStatusDown, game::kStatusParalysed, game::kMemberPresent and game::kKindGone here too, so the screen tests match the rest of the suite.

This should not change behaviour. The swap is only equivalent if kStatusDown and kStatusParalysed are 0 and 2, kMemberPresent is 0 and kKindGone is 0, and I still need to confirm those values where the constants are defined. The expected draw strings stay the same, including the "graph 66 174 524 1" absent case, so passing tests are what pin this down. If any expectation moved, a constant would be mapped to the wrong slot.